When I import a bank statement, entries that carry no reference are never matched against the ledger. Re-importing the same transactions, for example from a different export format of the same bank, quietly creates duplicates. The import should flag these as possible duplicates so the user can review them before they are stored.

Today the import's data module only knows the ledger by reference. KnownTransactionReferences answers, for a batch of stored references, which ones the ledger already has. Entries without a reference get no check at all. The session now marks possible duplicates after each batch of listed entries. For that it needs the ledger's transactions within a date window, with the fields a duplicate check compares: tid, date, inflow, outflow and notes. I'll add a query that returns these rows, carried in a small plain struct so the session never touches raw SQL. Querying per entry would be slow for large statements. One range query per batch matches how KnownTransactionReferences already batches its look-ups.

The range has to include both ends. tdate may carry a time part, so comparing with "<= to" would miss rows later on the last day. Instead I compare "< to + 1 day" and parse only the first ten characters of the text back into a date. The amounts come back as raw integers through Money::fromRaw. If the connection check fails, the function returns an empty list rather than an error, as the neighbouring method does. A test should confirm that rows on both boundary dates are returned, including one stored with a time suffix, and that rows one day outside the window are not.